On the spring day when the clocks go forward, the trend chart still lays out a 24-hour axis even though the day has only 23 hours. That leaves a blank hour at the right edge after the last sample, as if the skipped hour were missing data. The whole-day view should span exactly the day's real length, with the last sample at the right edge. When no log exists yet, the chart should still show a normal day's axis.

Right now every place that works out the full extent of the chart uses std::max of m_range.minutes() and MinutesPerDay. That covers setView's clamp and its check for switching User to Whole, the Auto case in autoView, the bound in zoomAround, and showWhole. The max exists so that an empty range still gets a day-wide axis. It also stretches the 23-hour spring day up to 24 hours, and that stretch is where the trailing blank hour comes from. A long autumn day already comes through, because its minutes beat MinutesPerDay.

I'll put one helper, wholeSpan(), in charge of this. It returns the range's minutes when they are positive and MinutesPerDay otherwise, so only the empty case falls back. All four call sites then use it, which keeps setView's clamp, zoomAround's pre-bounding, autoView and showWhole in agreement. If they disagreed, zooming out on the spring day could still produce a 24-hour span that setView would then trim. I'm choosing a positive-length check over keeping max with some special case for DST, because the range already knows its own length. The only reason for a fallback is an empty range. The helper needs a const declaration in the header next to setView.

A test should set the zone to Europe/Berlin and confirm that dayClock for 2024-03-31 is 23×60 minutes. It should then write a log with samples every ten minutes that skips 02:00–03:00, load it, and check two things: viewTo() equals 23×60, and the temperature colour is drawn in the plot near its right edge. Those two checks cover both the axis length and the absence of a blank strip.